When saving a holiday fails, the editor should keep showing what was typed and report the error, as it does now. But each window writes its own catch-and-report code around button handlers. One shared way to run a UI command with error reporting is wanted, so every window behaves the same.

Right now the editor's OK button is connected to an inline lambda that calls bbOkClick inside try/catch(...) and, on any exception, calls showCurrentError from ui/error_display.h. The holiday list has its own guarded template in an anonymous namespace. That template runs the call at once, so each connect needs a lambda wrapping another lambda. I want one header, ui/guarded.h, with two pieces. The first is guarded(), which returns a slot-ready callable and takes either a lambda or an object plus a member pointer. The second is runGuarded(), for places like showEvent that run the call directly.

In the editor I pass a lambda to guarded(). The behaviour has to stay the same: any exception from bbOkClick is caught and reported, and the dialog stays open with its fields intact. A test should trigger a failing save and check that the error appears and the editor is still visible with its input. The language texts header has moved to base/language_texts.h, so the include here changes with it.